Interactive mode decides on its own whether standard input is a terminal, and it builds its own fresh task record. That makes it impossible to drive from a test or from another caller with chosen starting settings, or to read the settings it ends with. Callers should supply both the record and the terminal choice.

Right now RunInteractive calls ZBL_ISATTY on stdin itself and keeps a local TaskRecord that it resets with ResetTaskRecord. Both stay hidden inside the function. A caller cannot pretend to be a terminal or a pipe, cannot begin from non-default settings, and cannot inspect the record once the session ends. I want RunInteractive to take a TaskRecord reference and a bool terminal. The terminal probe moves to main's default branch, and the io.h/unistd.h includes and the ZBL_ISATTY macro move to the top of main's file. That branch builds and resets the record and passes the probe result compared against non-zero. ZBL_FILENO stays in this file, because the OutputBuffer and LineReader still use stdout and stdin. I could have added an overload or a default argument, but that would keep the hidden probe around. Passing both values explicitly is simpler.

The header needs task_record.h and an updated comment, and main needs the same includes. It is probably worth checking for other callers of the old zero-argument form. A test should pin down two things. First, terminal=false produces the same output as a piped run did before. Second, changes made to settings during the session are still visible in the caller's record after RunInteractive returns.